When the command-line converter is given an output name that already exists, it asks "Overwrite …?" and a Yes (typed, or -yes) replaces the file, even when that file is clearly not a WAVE file, for example a document passed as OUTPUT by mistake. Such a file should be kept unless -overwrite is given, with a clear message and its own exit code, 18.

Today ConsoleView::AskYesNo answers every question the same way. It prints No when an interrupt is pending, otherwise it prompts at the terminal or applies -yes. So the overwrite question about an existing non-WAVE file can be answered Yes. Playback::ChooseOutput gets a direct check before its own question. The conversion dialog, though, asks its overwrite question through the shared view, and I don't want to teach the dialog about WAVE heads. So I intercept inside AskYesNo. If the question equals FormatText(text::kAskOverwrite, output), with output taken from kOutputEdit, and HoldsOtherThanWave(output) is true, I show NotWaveMessage, set outputRefused_ and return false without prompting. Run then maps OutputRefused() to kExitOutputNotWave. -overwrite never reaches AskYesNo, so it still replaces the file.

The check comes before the interrupt branch, so even with Ctrl-C pending the refusal message wins. Empty files, non-regular files and missing files don't count as non-WAVE. A file I can't open does count, and so does a short read. Tests should cover the following. A one-byte file typed "y" gets no [y/N] prompt, exits 18 and stays unchanged. RIFF/WAVE, RF64/WAVE and empty outputs are still asked and declined.